The QuickTime reader (CKpQTFile) and the RIFF/AVI reader (CKpRIFFFile) each carry their own identical copies of the track-lookup and format queries: finding a track by ID, video and audio format info, edit rate numerator and denominator, and duration. The two copies can drift apart, and any further container reader would need a third. I want these queries to behave the same for every reader and be maintained in one place, with no change in what callers get back.

Today both CKpQTFile and CKpRIFFFile walk their own m_trackList. FindTrack returns the first record with a matching nTrackID, or null. GetVideoFormatInfo and GetAudioFormatInfo call KpThrowCheck("0") when the track is missing, then KP_CHECK the wType before returning the format. The edit-rate and duration getters take nTimeScale, nSampleDuration or nFrameCount from the first VIDEO_CHANNEL record and return 0 when there is none. The only real difference is the parameter name. Both classes already override GetTrackList() const, so the shared base CKpClipReader can hold one copy written against that accessor. The base does not need to reach m_trackList directly, and no template or helper free function is needed.

I'm making FindTrack a const member on the base because it only reads the list. It still hands back a non-const TrackInfo*, which works because the list holds unique_ptrs. The override declarations and FindTrack come off both derived headers. The base header then needs the matching declarations, probably as overrides of the existing pure virtuals, and that still needs a look. I also need to check for other callers that used the derived FindTrack through a derived pointer. A test should cover, for both readers: an unknown track ID throws, a type mismatch fails the check, the first video track supplies rate and duration, and a file with no video gives 0 for all three getters.